The helper that every emulator test uses to set up a scratch machine is test-only code, yet it lives under the emulator's platform sources, and its class name ties it to the emulator. Anyone reading the platform tree sees fixture code mixed in with the real implementation. Test authors reach into that tree for something that belongs to the tests. The helper should live with the tests and carry a neutral name. Every existing test should keep building the same machines and passing unchanged, so the platform code holds only what ships.

Today each test file, including this paths test, includes "platform/emu/emu_test_machine.h" and builds a fresh machine with `EmuMachine m;`. Where a test needs different settings, such as code pages 1251/866, it builds `EmuMachine m(desc)` from an `emu::MachineSpec`. The tests then seed files and folders through `m.File('C', ...)` and `m.Folder(...)`, and call the Win32 surface directly. Only the fixture is misplaced. The spec type, `emu::Utf8ToAnsi`, `emu::InjectFault` and the fault structures are genuine emulator API, so they stay in `emu` and the tests go on naming them that way.

My plan is to move the fixture into the tests tree and rename it `TestMachine`. Then I update every test file in one sweep: the paths, faults, registry, files and current directory, find, code pages and system tests. I considered leaving the old header as a forwarding stub with `using EmuMachine = TestMachine;`. That would leave two names for one thing and keep test code reachable from the platform tree, which is the very thing I want gone. There are not many call sites and the edit is mechanical, so a clean rename is cheaper than carrying an alias.

The moved class has to keep exactly the interface the tests rely on. That means a default constructor and one that takes an `emu::MachineSpec`. It means `File` with and without contents, taking UTF-8 relative paths such as "Документы/Отчёт.txt", and `Folder`. Construction must still install the machine so that bare calls like `GetFileAttributesA` and `SetCurrentDirectoryA` go to it, and tearing it down must still leave the next test clean. The registry test that reopens the machine depends on whatever persistence the fixture sets up, so that has to move intact. The build files also need a look. The include path has to resolve "tests/test_machine.h", and the fixture's source has probably been compiled into a platform target; it should now build only with the test target. The system test picks up `<cstdlib>` and `<filesystem>` for its machine-description checks, so I'll confirm those still compile once the header no longer brings in whatever it used to include.

No behaviour should change, so the existing suite is the check. Case-insensitive lookups, following the current directory, lookups after changes made from outside, Cyrillic names, refused bad paths, injected faults, registry persistence and the code page tables must all pass with only the name and include changed. If any test needs more than that to pass, the move has altered the fixture and I need to find out why.